Applications that add notification-area (tray) icons show nothing on the X desktop today, because the display layer has no link to the system tray. Their icons should appear in the desktop's tray when a tray manager is running. Icon windows the tray creates should show, paint and get their events like any other window.

Right now DesktopDisplay holds the XConnection and the map of shown windows, and it synchronizes only those windows, the pointer and focus. Nothing tracks a tray manager or the icons registered with it. I will give DesktopDisplay an owned XTray, built from the connection in the constructor, and expose it through tray(). It gets synchronized after the shown windows and offered each X event before the window lookup in HandleEvent. A tray-only event never belongs to a shown HWND, so it would be dropped otherwise. The destructor resets the tray before shown_ is cleared and before the final XSync, so its X resources go while the connection is still live.

A tray step can show a window or queue a paint. For that reason the wait hook has to return 0 when dirty_ is set or a message is pending, instead of blocking. Tests should check that an icon window exists for an (HWND, id) pair, that TrayManagerPresent reports false when there is no manager, and that a tray-triggered paint happens without waiting.